The skin engine's description structs for fonts, button looks, objects and forms all carry a "Spec" suffix, and so do the accessors that return them from runtime objects and form instances. Alongside the runtime instances this reads poorly: it is not obvious from a name whether it means a parsed description of the skin or a live thing. The wanted outcome is consistent "Desc" naming for these parsed, read-only descriptions and their accessors throughout the engine, including the surface widget's use of them. Behaviour must stay exactly the same.

The surface widget reads the parsed skin description in several places. The constructor sizes the widget from the form's description. paintEvent takes the background by the form's name and, for scroll bars, widens the dirty area to cover the thumb. SetHovered picks a pointing cursor for anything that is not a drag area. The mouse press and release handlers branch on the object's kind, its action and its enabled flag. The tooltip handler shows the object's tip. Every one of these goes through Spec() on the form instance or the object, and the mouse press and release handlers hold the result in a local named spec.

Nothing in the surface is broken. What I want is a naming change. The structs in the skin document header are being renamed from SkinFontSpec, SkinLookSpec, SkinObjectSpec and SkinFormSpec to the matching Desc names. SkinObjectBase and SkinFormInstance get Desc() accessors backed by desc_ members, and their constructors now take the Desc types. Once the Spec() accessors are gone, this file will not compile until it moves to Desc() as well, so the work here is mechanical. Every Spec() call becomes Desc(), the SkinObjectSpec local reference becomes a SkinObjectDesc named desc, and every use of that local follows.

I could keep Spec() as a deprecated alias on the two classes so callers migrate slowly. I am choosing not to. The engine is small, the accessors are internal and not part of the ISkinObject interfaces, and having both names would keep alive the very ambiguity this rename is meant to remove. It is better to rename everything in one pass and let the compiler find any caller I miss.

I have to make sure no logic moves while I touch these lines. In mousePressEvent, the early return on a missing object, an existing press, or a disabled object must stay in the same order. Chrome buttons, meaning a Button whose action is not Command, must still return before raising events, and the scroll-bar tracking branch must still run only after the OnMouseDown guard. In mouseReleaseEvent, EndPress and the re-hover still run before any handler. Chrome still minimizes or closes only when the release is inside, and OnClick still fires only for buttons released inside while events_ is set. The local is a const reference into the form's description, not a copy. That lifetime is the same as before, and the rename does not change it.

Other places also need the rename: the object implementations (constructor, TakesMouse, Redraw, the button's Paint using SkinLookDesc), the artwork loader's loops over forms, objects and fonts, and the header declarations. I probably also need to grep for the remaining users: the skin document parser, SkinFormInstance's constructor and FindObject, the text and scroll-bar painters, and any tests. Comments that say "spec" should be checked too, so the wording stays consistent.

Since behaviour should not change, a test's job is to confirm that nothing regressed, not to add coverage. The existing skin tests should build and pass unchanged apart from the type names. A form should come up at the described size, and a press and release on a command button should still emit OnMouseDown, OnMouseUp and OnClick in that order. A chrome close button should close the window without raising events, and a disabled button should ignore presses. Hovering a drag area should leave the arrow cursor, while other objects show the pointing hand.